When a client logs on with the 13-word (non-extended) session setup and the logon fails, the host's failed-logon event does not say which account the client tried. The event should carry the name the client sent. A missing or unreadable name should give an empty text, never a failure. Without the name, the host cannot tell which user is failing to connect.

In `non_extended` I parse the LMv2 and NTLMv2 responses and, when neither one checks out, call `refuse` with `NT_STATUS_LOGON_FAILURE` and the event fields `f`. On that path nothing fills `f.user` from the request, so the failure event probably reaches the host with an empty user. The AccountName comes straight after the two responses, at `k_nonext_data + lm_len + nt_len`. I only need that one string, so I read it in a small helper just before `refuse`. I don't parse the whole trailing block (domain, OS, LAN manager), because only the name goes into the event.

The edge cases come from the wire format. In Unicode, the string starts at an even offset of the whole message. The body begins 32 bytes into the message, right after the SMB header, so I check `(32 + at) % 2` and skip one pad byte when it is odd. If `at` is at or past `n`, the name is empty. The scan stops at a NUL: two zero bytes in Unicode, one in OEM. It is bounded by the body and by a 256-byte window, so a name with no terminator is cut off rather than read past the end. The Unicode loop only steps while a full pair fits before the limit. The bytes go through `name_to_utf8` into a `TB1S_NAME_MAX` buffer. If that conversion fails the name stays "", otherwise it is copied with `tb1s_strlcpy` to fit `f.user`.

Tests should run failed 13-word logons through a simulation and check the LOGON_FAILED user:
- a Unicode name, with both even and odd padding
- an OEM name
- a name with no NUL
- a body that ends right after the responses, which should give ""